The C++ sources and test helpers do not follow one consistent layout. Some lines run well past about 100 columns, with long assertions, lambdas, comments and type aliases kept on a single line. Short function bodies are squeezed onto the same line as their signature in some places and not in others. The code should be reformatted to one consistent style: wrap lines at around 100 columns and put every function body on its own lines. Behaviour must not change. The point is to keep diffs small and reviews easy.

The test-support file holds the MessageBoxRecorder constructor, which installs a handler through platform::SetMessageBoxHandler. That handler records every box and hands back queued answers before falling back to defaultAnswer. The file also has the destructor, FailOnUnexpectedMessageBoxes, and the ScratchDir helpers path, native and write. Several of these, such as the destructor and ScratchDir::path, are one-line bodies written on the same line as their signature. The ADD_FAILURE message runs past the column limit the rest of the project is moving to, at about 100 columns.

This is purely a layout change, so I apply the same rule everywhere instead of hand-tuning a few lines. Short function definitions get their body on separate lines. The SetMessageBoxHandler lambda moves onto its own continuation line, and its body is indented one level deeper. The long streamed ADD_FAILURE message breaks before a << and lines up under the first operator. I leave the logic, the returned values and the order of statements exactly as they are. That includes the pop of the answers queue and the IDCANCEL fallback in FailOnUnexpectedMessageBoxes.

The same treatment goes into the files that change alongside this one. NativeFileName, FFileOpen and FGetFileSize get expanded bodies. The MessageBoxHandler alias and its comment in the platform header get wrapped. The long assertions in the viewer search and selection tests get broken up. Short in-class definitions like RightHalf probably stay on one line, which suggests the formatter allows that inside class bodies. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that nothing changed in behaviour.